After a refresh, the query always tells listeners that every row may hold new values, even when it only re-read the few rows our own writes touched. Views then redraw or reload everything after each post-and-refresh cycle, which is wasteful on large result sets. Also, a row we just posted and already read back gets read from the database again on the next refresh. A refresh should say which rows actually changed when it knows, fall back to "everything may have changed" only when it had to reload broadly, and skip rows already current.

Today `refresh()` has several exits, and every one of them emits a bare `rowsRefreshed()`. One exit is the cheap path through `refreshTouchedRows`, which walks the write log from our read position. It checks that the `before`/`after` change counters chain without gaps and re-reads only the rows whose key was written in our table. The other exits are the empty-rows case, the per-row `rereadRow` loop and the full reload further down. A listener can't tell these apart, so it has to treat a two-row touch-up like a full reload.

There is also wasted work. `post()` already calls `rereadRow(m_cursor)` right after writing, so the row holds what the database has. But the log entry for that write still names the row. The next `refreshTouchedRows` queues it again and issues another SELECT for a row we just read.

To fix the double read, `rereadRow` has to report whether it actually replaced the row. It keeps the old values when the key is gone, and it now also returns false when the column count no longer matches. In `post()`, when it returns true, I mark the newest write-log entry with a new flag saying the writer already read it back. I still need to check that `post()` has appended its entry by that point, so that `entries.back()` really is this write. In `refreshTouchedRows` I skip only entries whose writer is `this` and that carry the flag. The skip comes after the counter-chaining check, so a gap in the log still forces the slow path. If the reread failed or threw, the entry is left unmarked and refresh tries again, which is the cautious choice.

For the signal, I considered adding a separate signal for the partial case. I chose a parameter instead: `rowsRefreshed(bool everyRow)`. Every existing listener has to decide anyway whether to redraw everything, and a required argument makes each connection face that decision. On the cheap path I collect the rows that really got new values, meaning only those where `st.step()` found the key. I emit `rowChanged` for each one only after `m_readStamp` and `m_readLogPosition` are updated, so slots see a consistent query. Then I emit `rowsRefreshed(false)`. The empty-rows exit, the `rereadRow` loop and the full reload emit `true`, which keeps today's meaning for those paths.

Other code has to follow. The header declaration of the signal changes, and its comment should spell out the contract: without `everyRow`, only rows announced by `rowChanged` during the refresh hold new values. `rereadRow` gets a bool return in the header. Every connection to `rowsRefreshed` elsewhere in the project, such as models and views, needs a look so it handles the argument and can skip a full reset when it is false.

Tests should cover these cases:
- Post a row, then refresh: no `rowChanged` for that row during the refresh, and `rowsRefreshed(false)`.
- Another query on the same connection writes a row we hold, then refresh: exactly that row gets `rowChanged`, followed by `rowsRefreshed(false)`.
- A row deleted by another writer: no `rowChanged`, and the old values are kept.
- A write that bypasses the log so the counters don't chain: `rowsRefreshed(true)` and no per-row signals.
- An empty result set: `rowsRefreshed(true)`.